The turnstile configuration reply is framed by "IR?," at the start and "*" at the end. These markers are spelled out separately in the bridge check that parses the reply and in the simulator that builds it. They can drift apart unnoticed. Both sides should take the framing from one shared protocol definition.

In BridgeCheck, takeConfigReply searches m_text for the literal "IR?," and then for '*' after it. timeoutError searches for the same "IR?," literal so it can report a partial reply. The simulator's configReply writes "IR?," and '*' on its own. If someone changes one side, the check and the simulator would disagree, and nothing would flag it. I'm making both sides use turnstile::ConfigReplyHead and turnstile::ConfigReplyEnd from the protocol header. The simulator needs to include protocol/turnstile.h for this. I prefer this to a helper that pulls the reply out of the text, because BridgeCheck's incremental buffering and MaxReply handling are specific to it. The head has to work with indexOf on m_text and also have toByteArray, so a byte-array view is the right type. The end marker has to work with indexOf(…, start) and be appendable to a QByteArray.

The user-facing messages still say "closing *", so that text stays hard-coded. Trimming to m_text.last(3) assumes the head is four bytes long. That only holds while the head keeps its length, which I should note near the constant. A test should check that the simulator's reply is accepted by takeConfigReply. It should also check that a reply missing its end still gives the "without its closing *" timeout message.